A test driver, or anything else acting as the user, cannot move or resize a window the way a frame drag would and have the model learn of it at once. Today the model only hears of a placement after a short debounce timer fires. Tests therefore have to wait on timing. We want a direct way to place a window, given in dialog units, that reports to the model immediately. Along with this, controls that sit on toolbars should show and take their own fonts, colours and captions properly.

Right now the placeTimer_ timeout lambda holds all the reporting logic. When it fires, it returns early unless top_ exists and placedOnce_ is set. It then divides top_->geometry() by unitX_ and unitY_ to get dialog units and compares the result with known_. If the geometry differs, it updates known_ and calls user::placed through act(). Because that logic lives only inside the timer, nothing can trigger a report synchronously. I'll move it into a private reportPlace() that keeps the early return when top_ is missing, leaving the placedOnce_ check to the timer. The timer then just calls it when placedOnce_ is set. A new public placeByUser(dlu) can set the frame's geometry from dialog units and call reportPlace() directly, so the driver sees a deterministic result. I could instead stop the timer and emit its timeout by hand, but a named routine is clearer.

A few edge cases matter. If a pending timer fires after placeByUser, it must not report twice, and the known_ comparison already makes that a no-op. Rounding through unitX_ and unitY_ can also shift values by a unit, so a test should place a window, check that the model's rectangle matches right away, and check that no second report arrives. The same change adds applyLook for per-control fonts and colours, a barWidgets_ map for controls hosted on toolbars through QAction, and opensInFrame() to decide how a window opens. All of these need wiring in the implementation file.